The Linux HID node worker treats every outgoing report as replaceable: a report still waiting for the write is overwritten by the next one. That suits values the protocol resends until the unit confirms them, but some answers are sent only once, and dropping one loses it for good. The backend should let the caller say what kind of report it is hands over, so that one-off reports reach the unit in order and are never replaced. A worker that cannot get a thread should fail to start instead of throwing. A unit whose writes failed should be served again within about a second.

Right now post() copies the report into the `back` slot of a triple buffer and swaps it into `middle` with the fresh bit set. The worker takes whatever is fresh in the middle when it is ready to write. So at most one report waits, and any later one simply takes its place. For the values our protocol sends again until the unit echoes them, that is exactly right, because only the latest matters. But an answer that a listener produces once in reply to an input report has nobody to send it again. If a replaceable report comes after it before the write in flight ends, it is gone.

I want the caller to state the delivery. HidBackend gets an enum Delivery with `replaceable` and `once`, and setReport carries it. The Linux backend passes it through to post(), and the other backends just accept the parameter. The input report callback picks `once` when a listener that answered says its answer is sent once. The worker keeps the triple buffer for replaceable reports. Next to it goes a small ring of sent-once reports, eight slots, with a single producer and a single consumer: the caller appends at onceTail and the worker writes from onceHead in order. When the ring is full, post() returns false rather than waiting or dropping an older one. I considered making everything a queue. But then a stalled unit would build a backlog of stale values, and that is the very thing the one slot avoids.

Ordering between the two kinds needs care. A replaceable report still waiting was made before the unit took the sent-once one. Written afterwards, it could undo it. So posting a sent-once report also swaps `back` into the middle without the fresh bit, which drops any fresh replaceable report there. The protocol sends that value again anyway.

The rest after a failed write changes too. Today it starts at half a second and doubles to 8 s while writes keep timing out, and a stalledWriteMs of 1000 exists alongside it. Eight seconds is far longer than the protocol waits before resending an unconfirmed value, so a unit that recovers sits idle for no reason. I want half a second, then at most a second. Any write that went through should end the rest, however long it took, because a slow write may only have waited for the kernel's lock behind another unit. Replaceable reports wait out the rest in their slot. Whether and how the rest holds back the sent-once reports is something I still have to settle carefully inside writeWaitingReports, with a small write() helper and an isResting() check.

Separately, Threads::add currently builds the std::thread outside any check. A process at its thread limit gets a std::system_error thrown through the host. Threads::add should push the entry first and create the thread in a try. On system_error it pops the entry and returns false, and start() then returns null, as it does for a missing eventfd. The header's note about module unloading is also wrong. Hosts never unmap the module, so the thread list's destructor runs at process exit, and the comments for the class, waitForAll and Threads should say so.

Tests should pin down several things. Sent-once reports posted while the FIFO is stuffed all arrive, in order. A ninth one is refused. Replaceable reports still collapse to the latest. A sent-once post discards a waiting replaceable one. A forked child with RLIMIT_NPROC at zero, having dropped root first, gets null from start(). That last check is skipped under TSan.